Wifi moving-array acquisitions are not reproducible. Building the acquisition header keeps mode bits, flags and other fields from whatever header was loaded before, such as a replayed file or a wired run, so the same acquisition can write a different ".heq" header. Building the moving-array sets leaves the last quadripole slot (15999) holding the previous acquisition's entry. An instrument that reports the first quadripole as 0 is read as -1, which causes a full moving array to be refused. The same parameter block should always give the same header and sets.

Today `BuildWifiHeader` fills `header` in place. It deliberately preserves bit 4 of `modeBytes[0]`, the top two bits of `modeBytes[1]`, and bits 0x0C of `headerFlags`. Whatever else the block does not define simply survives from before. I want a clean start: reset the header to a default `AcquisitionHeader` and drop the masks that carry old bits. The declaration's comment then has to promise the opposite of what it promises now: undefined fields are zero, and the result does not depend on what `header` held.

The first quadripole is stored as the instrument's number minus 1 with wrapping arithmetic, so a field left at 0 becomes -1. No quadripole is numbered 0, so I read 0 as the first quadripole and keep the wrapping subtraction for other values. `BuildMovingArraySets` loops `i < kMovingArrayQuadripoles`, which is 15999, so slot 15999 is never written. The header's last quadripole is that same value, 15999. So 15999 is really a last index, not a count. I'm renaming the constant to `kMovingArrayLastQuadripole`, defined as `kMaxQuadripoles - 1`, and the loop becomes inclusive so the whole table is rebuilt. A moving array can run past the table, and those records carry their own coordinates, so the header comment should say that too.

The fuzz harness refers to the old name and needs updating. Any other user of `kMovingArrayQuadripoles` probably needs a look too. Tests should pin down several things. Building a header twice from one block, starting from two different prior headers, gives equal results. A first-quadripole field of 0 gives 0, and 1 also gives 0. Slot 15999 is overwritten after a build. The return value is 15999 for L in 1..10 and -3 otherwise, with nothing written.